The About box's credit text is out of date. It still says the program reads only the ID3v1 tag, and it leaves out ID3v2, the code page choice, searching, duplicates, the Options dialog, the command line, PDF and CSV export. It should describe what the program does now and still fit inside its label.

Today creditText() gives five lines joined with kCrLf. It says the program walks a CD or folder, reads the ID3v1 tag of each song, numbers folders and files, and shows, exports, prints and saves listings. The program has grown since then, and this text was never kept up. The help history page has the same problem and gets its own test. I am rewriting the credit lines in place, not loading them from the help page, because the About label needs a short, hand-wrapped paragraph. The new text names ID3v1 and ID3v2, the chosen code page, the export formats, PDF, search, duplicates, Tools > Options and the command line.

The test in the About form checks that each feature word appears: ID3v2, página de códigos, busca, duplicados, Opciones..., línea de órdenes, PDF and csv. It also checks that the old ID3v1-only phrase is gone. Finally, it measures the text with the label's own fontMetrics and rect and requires it to fit Label1 in both width and height, so the longer text is not cut off on screen.